comm-dir leaves stale socket files in the endpoint folder. It always ends through `_exit`, so the platform's own cleanup at normal exit never runs. An interrupt, a terminate, a hangup or a closed output pipe (for example, piping into `head`) also leaves the endpoint files behind.

When one of comm-dir's own endpoint names is already held, the tool does not say so up front. It only fails later, with no clear reason.

Wanted: comm-dir leaves no endpoint files behind, whether it finishes normally or is killed by one of those signals. Killed runs should still end by that signal. If its own endpoints cannot start, it should say why, naming the holder, and exit as unreachable.

Today `finish` flushes stdout and stderr and then calls `::_exit(status)`. The comment explains why: the library's endpoint threads live as long as the process, and running static destructors under them would be a pointless race. The cost is that the platform's removal of socket files, which happens at `exit()` or on return from `main`, never runs for comm-dir. No signal dispositions are set, so SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE kill the process with its files still in the folder. Those files are the reply server `DIR_CS_…` and the callback endpoint `DIR_SVR_…`. Per the header, dead files get replaced by the next binder, but the folder still fills with litter between runs.

I will not switch to `exit()`, because that reintroduces the destructor race. The platform offers `commdir_posix_ipc_remove_own_files()`. It removes only sockets whose device and inode still match this process's own bind, and it is documented as async-signal-safe. So `finish` can call it just before `_exit`.

For signals I install one handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, with `SA_RESETHAND`. The handler removes the files and then re-raises the signal. Because the disposition is back to default, the process still dies by that signal, and the shell sees the same status as before. The signal is blocked inside its own handler, so the re-raise is delivered on return. I install this early in `main`, next to the `COMM_DIR_TRACE` setup. A signal that arrives before any endpoint exists then just removes nothing.

The second need is a held name. The reply server currently starts lazily at the first call, so a start failure surfaces deep inside a command. In `reach_facade` I will call `comm_dir_ipc_multi_client::get_instance()` right after the facade, so both endpoints have tried to start. Then a small `require_own_endpoints` asks `commdir_posix_ipc_start_failure` for the one-line explanation. If it returns 0, comm-dir prints the line through `say` and calls `finish(kExitUnreachable)`. `run_status` does not go through `reach_facade`; it calls `get_instance()` itself, so it needs the same check right after. A 512-byte buffer is ample, since the function cuts the line to size.

Edge cases:
- SIGPIPE mid-`fprintf`: the handler runs, the files go, and default SIGPIPE then ends the process.
- A failed start in an earlier run: it reports only this process's last failure. ENOENT means nothing failed.
- The header comment needs to mention the new duties: saying why endpoints cannot be served, and leaving no file behind.

Tests should pin down four things:
- After a normal command, no `DIR_CS_`/`DIR_SVR_` files of the process remain in the folder.
- After SIGINT or SIGTERM, the files are gone and the exit status reports termination by that signal.
- With a live socket holding the tool's endpoint names, comm-dir prints a "cannot serve utcp:…" line and exits with the unreachable code. The platform's variant naming may otherwise pick another name, so the test probably has to hold every candidate, which needs a closer look.
- Another process's file at the same path is left untouched.